Scripts that automate documents through our Word object model can already set bold, italic, underline and colour on a range's Font, but they cannot reach the other common character effects. Font has no SmallCaps, AllCaps, StrikeThrough, DoubleStrikeThrough, Superscript, Subscript or Spacing, and Range has no HighlightColorIndex. Macros written against Word fail on them. Each property should be readable at the range and settable across it. The pairs that exclude each other in Word should behave the same way here. Spacing should reject values outside Word's range with the usual bad-parameter error.

The Font class in this file wraps a Range and works through two private helpers. format reads the QTextCharFormat in force for the range, and merge applies a partial QTextCharFormat across it. Each operation passes its own name, probably so errors can say which property failed. setColor already follows this pattern: build an empty QTextCharFormat, set one property, merge. The new effects fit the same shape, so each getter is a read of format(...) and each setter is a small format plus a merge under its own operation name.

Several of these effects map onto a single Qt property, and that decides how exclusivity works. Small caps and all caps are both values of fontCapitalization, and superscript and subscript are both values of verticalAlignment. Switching one on therefore replaces the other without extra code. I'll add two local helpers, SetCapitalization and SetVerticalAlignment. Each sets the wanted value when on, and MixedCase or AlignNormal when off. The header comment can then honestly say that switching one on switches the other off.

Strike-through is different. Qt has fontStrikeOut for single strikes but no double strike. I'll use the SetDoubleStrike and DoubleStrike helpers from CharacterFormats.h, the same ones the RTF reader uses for \striked, so the model and the file formats agree on the representation. Because these are separate properties, I have to clear the other one explicitly. Turning strike-through on sets double strike false, and turning double strike on sets fontStrikeOut false. Turning either off leaves the other alone.

Spacing goes through CharacterSpacing and SetCharacterSpacing, again shared with the RTF reader's \expnd and \expndtw handling. Word limits it to ±1584 points, so I'll keep that as kMaxSpacing. I'll write the check as !(std::abs(points) <= kMaxSpacing) rather than a plain greater-than. That way NaN falls through to the throw instead of slipping past a comparison that is false for it. The error is OleError with BadParameter and "The value is out of range.", which matches how callers already see bad arguments. I need cmath for std::abs on a double.

HighlightColorIndex lives on Range, not Font, which matches Word's object model. The value is still a character format, so the natural route is to reuse Font's format and merge rather than duplicate the cursor handling. Those helpers are private, so the Font declaration needs friend class Range. HighlightOf and SetHighlight, also from CharacterFormats.h, translate between the stored format and a WdColorIndex, where 0 means none. The header documents that the getter reports the range's start while the setter marks the whole range.

Tests should round-trip each property on a range and check the exclusivity pairs. Setting all caps after small caps must read back allCaps true and smallCaps false. The same goes for subscript after superscript, and for double strike after single strike in both orders. Spacing should accept ±1584 and negative values, and throw just outside that range and for NaN. Highlight should read 0 on plain text and return the index it was set to. The LibreOffice conversion test is also gaining cases for these looks, which checks that the shared CharacterFormats representations survive export.